The emulated AMD flash chip has no way to protect a sector from the command sequence. After the unlock cycles, $60 is treated as an unknown command and the chip drops back to read. Software that protects sectors in system therefore cannot be exercised. The wanted behaviour is as follows. After the unlock cycles, $60 followed by another $60 written to any word of a sector protects that sector. The chip then stays in autoselect, so the protection can be verified.

Today AmdChip::Write, after Unlock2, dispatches $F0, $A0, $80 and $90. Anything else returns the chip to State::Read, so $60 does nothing. Sector protection already exists through SetProtected and autoselect reporting, so only the command path is missing. I'll add a ProtectSetup state entered on $60. In that state, a second $60 at a word inside the array protects SectorOf(word) and moves the chip to Autoselect. There, word 2 of the sector reads 1 as the verify. Any other cycle falls back to Read. I guard the out-of-range case: if word is at or beyond words_.size(), the sector is -1 and nothing is protected. Mode() needs a "protect-setup" name, the State enum needs the new value, and the class comment should describe the sequence.

A test should check these cases. Only the addressed sector becomes protected. The verify read returns 1. Reset returns the chip to read. A non-$60 second cycle protects nothing. $60 without unlock is ignored. A later program to the protected sector leaves the word at $FF.